Making and growing groups is among the hottest paths in the position code, but the two routines on that path, allocating a group node and appending a point to a group, each carry bulky code for cases that rarely happen. Allocation almost always reuses a freed node, and most appended points are neither on an indicator cell nor in a group big enough to keep a cell set. The rare code keeps the common case from being inlined where groups are built. The common case should become small enough to inline, with exactly the same results as today.

Right now AllocateNode first tries the free list and, if that is empty, falls through to the chunk-growth code: it resizes m_liberties, pushes a new chunk and so on, all in the same body. AppendPoint is worse. It computes bFirst, adds the point, and then has two long side branches. One handles an indicator cell: it initialises the mark links on the first point, bumps m_nMarkEntries and links the mark. The other handles a group at or past m_tuning.nCellSetPoints: it either sets a bit in the existing cell set or builds one from every point. Both functions are too large to inline at the call sites, even though the common case is only a few lines.

My fix is to move the rare halves into separate private member functions and mark them [[gnu::noinline]], so the compiler does not fold them back into the callers. I prefer this to adding likely or unlikely hints inside the existing bodies. Hints change block layout, but the function stays just as large, and size is what blocks inlining. The new declarations go in the class header, each with a short comment on why it is out of line. Compilers that don't know the gnu attribute will probably just warn, but that needs a check on whatever builds this project.

Behaviour has to stay identical, and the order of operations is where it could slip. The mark path must still test whether the group has no points before adding the new point, so a group's first point on an indicator cell still resets both mark link pairs to NOT_LISTED before LinkMark runs. Touch(node) stays in AppendPoint ahead of the branch, so it runs on both paths as before. On the ordinary path the point is added first. The out-of-line call happens when the size is at or above the threshold, and inside it the strict greater-than case updates the existing set via at(), while the equal case builds the set from all points, which already include the new one. The holder, liberty and pending-judgement updates stay in the hot path, and the mark path still returns before them.

Tests should pin down the following. A group whose first point lands on an indicator cell ends up linked for that kind and counted once. A group reaching exactly nCellSetPoints gets a cell set containing all its cells, and the next point is added to that same set. Allocating past a chunk boundary with an empty free list still yields valid, zero-liberty-initialised nodes, and reuse from the free list is unaffected.